Command knowledge is scattered: the receiver, the network server and the sender each keep their own hard-coded lists of picture commands, which commands answer with a slot number, and which are only acknowledged. When a command changes, these lists drift apart. There should be one command table that all three use. The receiver should then dispatch a command already checked against that table, and should not parse the raw fields a second time.

Right now BefehlAusfuehren splits the line and looks at the name. It calls istBildbefehl, whose branch then always takes the picture path from field 2, and antwortVariable, which matches the name. Then it hands the raw fields to BefehlDirektAusfuehren, whose false return is what reports an unknown name. Once the table lookup (protocol::findeBefehl) runs in BefehlAusfuehren, the unknown-name case is already settled there. It would be wasteful for the span-of-fields overload to look the row up and convert the fields again.

So in this header I add a second BefehlDirektAusfuehren that takes a converted protocol::Befehl, forward-declared in vrd4::protocol so the header does not pull in the protocol header. I keep the field-span overload. It probably stays as the entry point that the network server's host.befehlAusfuehren passes its raw fields through, but I need to check that. The new overload returns void and throws OverflowError like Zeitschleife.

A test should pin down three things. An unknown name still raises BefehlFehler. The picture path comes from the table's Bild field. The slot-number reply variable is cleared before the command runs.